The host's voice, meaning the sound cues that a seat can switch on from the Assists page, comes out on the desktop, but the web build stays silent. A player on the web page who turns a seat's cues on hears nothing. The web backend should sound the same tones and marks through the page's audio, beside the game's sounds and at the host's volume.

Right now the web backend sets its page actions when the window is created, and game sound leaves through tobPlay with a gain taken from the host's volume. Nothing sets a voice output, so the host's voice has no way out on the web. On the desktop, the SDL backend mixes the voice itself: it calls platformVoiceMix into a stereo buffer inside its audio callback. I could copy that here by mixing samples in C++ and streaming them out, but the page already has an audio graph. The simpler fit is to hand the page the voice's parameters and let it synthesize them. So I'll declare two imports. tobVoiceTone takes hz, pan and level. tobVoiceMark also takes an end frequency and a length in ms. Each gets the host's volume as an int gain, in the same 1/65536 scale that tobPlay uses. I'll wrap them in a VoiceOut and register it with platformSetVoiceOut in backendCreateWindow, next to the page actions.

The JavaScript side still needs these two functions. A tone should hold until it is replaced, so a call with zero, like the paused pass's platformVoiceTone(0, 0, 0), has to silence it. Gain is sampled on each call, so a volume change takes effect on the next tone or mark. A test should check that creating the window registers the voice output and that the gain is passed through.